When a watermark font has no name, or names a family that is not installed, the fallback family recorded is the system default's family name. That name is often a generic alias like "Sans Serif" instead of a real font. The watermark should record and use the actual concrete family behind the default, so reported and rendered fonts agree.

Today WatermarkFont sets the family from the name when QFontDatabase::hasFamily accepts it. Otherwise it takes QFontDatabase::systemFont(GeneralFont).family() and sets fallback when a name was requested. The family string from systemFont is the requested family, and on many desktops that is a fontconfig alias such as "Sans Serif", not the face that actually gets drawn. Anything that later reads f.family(), for example to tell the user what the font was replaced with or to save it, probably ends up with the alias. I also suspect hasFamily-style checks elsewhere could disagree with it.

The fix is to wrap the system font in QFontInfo and take its family(), because QFontInfo reports what the matcher actually resolved. I prefer this to hardcoding a family or walking QFontDatabase::families(), since it respects the platform's own choice. The explicit-name branch and the fallback flag logic stay as they are. The new include is needed. A test should check that, with an empty or unknown name, the resulting family is one hasFamily accepts, and that replaced is set only when a name was given.